Two places translate an Encoding Standard encoding name into the converter Qt should use, and the copies have drifted apart. The HTML page decoder's copy lacks the ISO-8859-8-I entry that the other decoder has. So a page that declares ISO-8859-8-I is probably treated as having no usable declared encoding and goes down the fallback path, not decoded as Hebrew. Both decoders should share one mapping, so that every encoding one of them handles is handled the same way by the other.

Today the page decoder has a private DecoderName with four aliases: Shift_JIS to windows-31j, GBK to gb18030, Big5 to Big5-HKSCS, and EUC-KR to windows-949. The other decoder has its own DecoderName with those four plus ISO-8859-8-I to ISO-8859-8. In EncodingFor, a declared encoding is kept only if a QStringDecoder built from the mapped name is valid. Otherwise it returns empty, and the constructor then sets tryingUtf8_. If ICU has no converter under the name ISO-8859-8-I, which is likely, such pages lose their declaration here. The cause is plain duplication. The fifth alias is in only one of the two copies.

I don't want to just add the missing row here, because that keeps two tables that can drift again. Instead I'll move the mapping into encoding_labels, beside EncodingOfLabel, since it also deals in the standard's encoding names. It will be exposed as QtDecoderName, and both decoders will call it. The shared table has to hold all five aliases, the superset of the two copies. The page decoder needs the new include. In the other file I delete the local function and call the shared one from DecodeWithQt. Names with no alias still pass through unchanged. EncodingFor still returns the declared name itself, not the converter name, and decoderName_ is the only place that holds the mapped one.

Tests should check that a page declaring ISO-8859-8-I gets that encoding from EncodingFor and decodes its Hebrew bytes correctly. They should also check that the four older aliases still work in both decoders, and that an unaliased name such as windows-1252 passes through untouched.